The clipboard header in the UI platform layer has a cramped, abbreviated name, Clipbrd.h, and Clipboard() returns a value where a pointer is wanted. Tests that paste into key fields should use the clearer Clipboard.h name and the pointer form, so the code stays consistent and readable.

Right now the paste tests in this file include "platform/ui/Clipbrd.h" and call Clipboard().SetAsText(pasted), using member-dot access, before pressing Ctrl+V on E_LoRa_Device_Address. The clipboard header is getting the full Clipboard.h name, and Clipboard() is moving to pointer-style access. Both the include and the call site here have to follow. The controls-look test that pastes through the key filter needs the same two edits. Any other file that includes the old header or calls Clipboard() with a dot probably needs a look too.

I'll keep the edit mechanical. I won't change what the test asserts: each pasted string still has to reduce to the expected kept text after the hex filter and the switch to capitals. The existing loop already covers the edge cases. Once this builds against the renamed header and passes as it did before, the rename hasn't changed paste behaviour.